With -complete, an error count given as a plain number is checked up front against the length of the longest query. That check depends on which queries were read and needs exceptions for -online and motif plug-ins, yet the indexed complete search already refuses each query not longer than the count. Complete matching should rely on that single per-query refusal alone.

Right now checkdistancebounds takes the query Multiseq. Under SEARCHCOMPLETE it returns early for online search or a loaded motif plug-in. Otherwise it computes the longest query length via getsequencelengthstats and refuses k at or above it. initprocmatch passes the multiseq of queryvirtualtreeinuse, or nullptr when no query tree is in use. So this branch rests on the query being available in that form, which probably needs a look. It also duplicates the search's own "threshold=...>=...=patternlen not allowed" refusal, which is the rule that actually decides per query. I'd rather have one place decide. So I'll return 0 at the top whenever SEARCHCOMPLETE is set, drop the query parameter, and flatten the non-complete branch. That branch keeps the minimal-length bound when searchlength is 0 and the total-length bound as before.

The header comment has to say complete matching is not bounded here. initprocmatch loses searchedqueries. Tests should pin that "-q Q -complete -e 40" and the huge -h value still exit 1 with the search's threshold message and no matches. They should also pin that -e 39 succeeds, -complete -online -e 40 succeeds, and the non-complete total-length message is unchanged.